Growing a figure for export or animation still takes a raw entry name or figure text and parses it again, returning nothing when it cannot be read. Callers have usually already resolved what they want drawn. Growing should take that resolved figure and always succeed, so unknown names are handled once, earlier.

Today growFigure takes a string_view that is either an entry name or a figure's text form. It calls runEntryOrText and returns nullopt when that fails. It takes the caption from entryOrTextCaption, falling back to an empty string. So every caller repeats the "is this a figure at all" question, even when it already knows the answer. The worker's FigureRunner also returns bool on an entry name. FigureSource now carries a resolved figure, so growFigure should take a const FigureSource&, call source.run(context), take source.caption(), and return GrowingFigure directly. Keeping the optional would leave an unreachable failure path, so I drop it.

Callers change with it. exportEntry becomes exportFigure: it checks the file format first, names the source in its message, and only then grows the figure. The animation benchmark resolves FigureSource::entry before growing. The tests get a grownFrom helper over figureSourceOf. That helper keeps pinning down that "lin", "nothing" and the text with S=0 yield nothing, and that the captions "Stern", "Eigene Figur" and "Venus-Erde-Konj." still come through.